In the browser build, every frame is drawn at 320x200 and the page then stretches that canvas to fill the window. On large or high-density screens the result is blurry. A desktop window already draws sharp frames sized to the window. The browser should do the same: the page reports the device pixels it shows frames in, and from the next frame on the show draws at a matching 4:3 size. That size stays within the range the desktop uses. Reporting no size, or a non-positive one, keeps the plain 320x200 show. The page must also be able to learn the current frame size.

Today WebDisplay takes its surface size once, in the constructor. It allocates `pixels` and `rgba` for that width and height and never changes them. present() converts the whole surface to RGBA and hands it to the page with that same width and height. There is no way for the page to ask for a different resolution. The only thing it ever sees is the 320x200 surface the show was built with.

I want a setShownSize call that records the wanted size and does not touch the surface. The new surface then gets allocated at the next lock(). Resizing immediately could pull the buffer out from under a frame that is half drawn, or between lock and present. Deferring to lock keeps every frame consistent. For the size itself I reuse what the desktop path appears to use, fitFourByThree followed by sharpFrameSize from FrameScale. That way both platforms agree, and I don't invent a second rule. Zero or negative dimensions fall back to Show::kWidth x Show::kHeight. A new surface starts black, as the first one did, because make_unique of an array value-initialises it. While I'm in present(), the element count should be computed in size_t before multiplying. At 3840x2880 the int product still fits, but converting before multiplying is the cleaner habit.

Other pieces have to change too. The show's entry points need to pass the page's size through to the running display, and remember it for a show that starts later. The page also needs getters for the frame width and height. The display itself needs frameWidth/frameHeight accessors.

The test should pin down several things:
- frameWidth stays 320 right after setShownSize and becomes 1280x960 only after lock().
- present reports "present 1280x960".
- The new surface's first pixel is black.
- A pixel written at the last index of the surface shows up at the right RGBA offset.
- A square 1000x1000 gives 1000x750.
- A wide 2000x900 gives 1200x900.
- 100x75 clamps up to 320x240.
- 8000x6000 clamps down to 3840x2880.
- 0x0 returns to 320x200, and so does a negative width.

The header comment at the top of the test file should also mention the sharp size.